A sound bank holds every clip's samples in memory for as long as the bank is loaded. For music that is megabytes per long piece, paid even when the piece never plays. Long clips should stay in their bank file and cost memory only while they are actually playing. Restarting a piece repeatedly should still hold its samples only once. The piece must keep sounding correctly after its bank is reset. Once playback stops, nothing of the piece should stay resident. The existing test for this behaviour needs to check all of it.

Today loadSoundBank reads every clip's bytes into memory, and the bank keeps them in a SoundClip's HeldSamples. The mixer's buffers share those held samples when the same clip is written into them. The current test builds a 4 MiB piece in memory and loads it with loadSoundBankFromBytes. It restarts it six times and checks that residency grows by less than half the piece. That shows the samples are held once, but it takes a resident baseline with the piece already held by the bank, so the piece's own cost is never measured.

The wanted behaviour is that long clips, at or above kClipKeptInFileBytes, stay in the bank file. SoundClip carries the open file, an offset, and a weak pointer to the last samples read from it. The bytes get read again when the clip starts, unless a buffer is still playing it. The clip is held while it plays, and released once every buffer drops it.

For the mixer, the hand-rolled WriteRegion mmap class would duplicate allocation logic that the held samples now need too. Instead, the large-allocation rule moves into the shared sample storage: allocateSampleBytes uses mmap from 64 KiB up and the ordinary heap below that. The mixer then uses SampleBytes directly. settle can move the written bytes into holdSamples instead of copying them out of a region. lock can copy the held clip back into SampleBytes, and memory from 64 KiB up is still returned to the system when the last holder lets go. The test helper that allocated raw bytes with new now holds its samples through holdSamples, so clip.data points into held storage. readDataBytesAt uses pread so a clip can be read at its offset without moving a shared file position.

For edge cases, the bank file may be deleted while it is open; reading through the open descriptor has to keep working. The comment in the header says bytes that can no longer be read sound as silence. Resetting the bank while a buffer plays must not cut the sound, because the buffer owns its HeldSamples. Repeated starts that each release the playing buffer must find the earlier samples, through lastRead or through the registry, rather than read a second copy.

The test should write the bank to a temporary .snd file in an inner scope, so the generating Clip is freed before the baseline is taken. It then loads the file with loadSoundBank and removes the file at once. Right after loading, residency should grow by less than half of kPieceKib, which shows the piece is not held. After six looped starts 30 ms apart, growth should be under one and a half pieces: the piece read once, plus some slack, but never two copies. After resetAudio, 300 ms of play, releasing the device and clearing the backend, growth should drop back under half a piece.

The disk-driver recording check that follows stays in place. The samples that come out should still be the distinct odd sequence built by `after`, so reading from the file must not corrupt them. The test gets a new name and comment to match: the piece is held only while it plays, and only once however often it restarts.